The window's Generate action runs feeds on a worker thread, so it cannot call the shared command wrapper. It repeats the grey-out and the report-then-restore steps by hand. Those steps should live in one place, so the window and the synchronous command cannot drift apart.

Right now runGenerateCommand does everything in one call on the caller's thread. It greys the host out with ItemsStatus(false), runs generateFeeds, calls reportOutcome, then restores with ItemsStatus(true). Form1 cannot use it because it starts m_background and gets the outcome later in runFinished. So menu_actions_generate_Click sets the false status itself, and runFinished calls reportOutcome and the true status itself. That is a second copy of the command's two ends, and any later change to either end would have to be made twice.

I'll split the wrapper into a begin step and a finish step. The finish step keeps the order: report, then give the window back. runGenerateCommand stays declared as before and becomes begin, run, finish. Passing in a callback or a thread would pull threading into this layer, so I'm not doing that. Form1 then calls the two halves, and its m_closing early return still skips finishing. A test with a fake host should pin the call order: status false, then reportOutcome, then status true.